Changing the screen mode, for example switching to full screen, only suspends and restores the media players. The objects in the game and system script threads never get to remember their pictures' state before the switch or reload those pictures afterwards. Widgets can therefore come back with wrong or lost images, visibility or motion. A mode change should preserve and reload every object's pictures in both threads.

Right now TKivSystem::Setup sets the screen-mode owner's OnBeforeChange to call only SuspendMediaPlayers and OnAfterChange to call only RestoreMediaPlayers. TKivObjectManager already has ReloadAll, which calls ReloadImages on every object and marks the order dirty, but nothing calls it around a mode change. Its counterpart for the "before" side doesn't exist, so objects never get to snapshot their shown state and motion. I'll add RememberAll to the manager, alongside ReloadAll, calling RememberImages on each object. Then I'll extend both callbacks so that, after the media-player step, each runs the manager call on GameThread and SystemThread. Either thread, or its ObjectManager, may be missing, so each is checked before use. Keeping the per-object loop inside the manager, not iterating objects from TKivSystem, matches how ReloadAll is already structured.

For the test, I'll add a probe subclass of TKivObjectDataCustom to both threads' managers. Its RememberImages and ReloadImages overrides append to a per-thread string. A script step of srScreenMode then drives a frame. The test first checks that the mode really changed (FullScreen is 1), then requires each thread's record to read exactly "remember;reload;". That pins down that both threads are covered, that each hook fires once, and that remember comes before reload.